The engine class has grown too large. It holds the system-DNS controller, the protection record, its lock, and every safety-net step for macOS and Linux. It also holds the notifier, the security-alert day memory, the alert gate and the summary lock, and the Platform record. All of these sit in one header and share one state record. Because of this, callers and tests must go through the whole engine to reach protection or alerts, and the lock-order notes are hard to keep true. The goal is for protection, alerts and the platform to stand on their own, each with its own locks, and for the engine to hand them out. Behaviour must not change.

Today the engine's header declares Platform, the Protection record and its to_json, the protection error texts, RescuePaths and the Notifier alias. The engine keeps SysDns sysdns_ and sysdnsMu_, and protection and the notifier live inside state_. Alert de-duplication is split across securityAlertsToday_, alertGate_ and summaryMu_. The protection methods (ApplyProtection, ProtectionTick, SetProtection, RestoreForQuit, the rescue installers, the Linux port-53 step) and the alert methods (Alert, SecurityAlert, DeviceAlert, raise, countHeld) are all Engine members. So anything that needs protection pulls in the whole engine, and state_ is shared by unrelated concerns.

I will pull these out in three pieces. Platform moves to its own header, and its System* defaults move out of the core source with it. Protection becomes a ProtectionControl part with its own changeMu_ and its own state_ holding the Protection record. It is built from the platform, a settings access, the data folder, the port and some hooks. The hooks cover what it still needs from the engine: whether the listener is up and the LAN address. It calls them with none of its locks held, so no engine lock nests inside the change lock. Alerts become an AlertDesk part that owns the notifier, the hour's gate, the day's security keys and the summaries' lock. The engine then exposes protection() and alerts() and holds those parts as members, in place of the scattered fields.

I could have left these as friend helpers or split only the source files while keeping the state in Engine. That would not fix the real problem, which is that state_ and the lock order mix concerns. Giving each part its own locks lets the header describe the nesting honestly. The change lock stays the outermost lock. Inside it the part takes only its own record lock and the store's lock, and no engine lock. The summaries lock joins the locks that may be held with others: across a summary's count in the gate, its store and its notice. The header comment has to say this, and the file map changes from engine_protection.cc and engine_alerts.cc to protection_*.cc and alert_desk.cc.

Some details need care. The sysdns options still need the DNS port filled in. That helper moves into the protection source as withPort, and the engine core drops its sysDnsOptions. Loading the "protect" wish at startup moves into the part as LoadWish, which keeps the rule that any value other than "0" means enabled. The ordering guarantee must also survive: "busy" and "enabled" are set before the change lock is taken, and the wish is read again under it, so a turn-off that lands meanwhile still wins. noteChange must still reset NoSafetyNet when the state turns inactive, and must still pick the port-53 text for ErrorKind::NeedsPort53. Status keeps its brelvane::Protection member, so to_json now comes from the protection header. Engine keeps forgetLoop but loses the separate forgetNow member; I need to check its callers.

The store() accessor gives way to activityLog(), which returns an ActivityLog for the DNS service's log and the connection monitor. The shell and the DNS service probably call store() today, so their call sites need a look. Every caller of the old Engine protection and alert methods, in the shell, the maintenance pass, the activity code and the test peer, must move to protection() or alerts(). The includes of sysdns.h, port53_linux.h, alert_gate.h and unordered_set leave the engine header.

Tests should pin down the protection JSON: the five members always, and noSafetyNet only when true. They should check that a turn-off issued while an apply waits on the change lock still leaves protection off, and that the Linux permission text appears on Linux. For alerts, a repeated security block within one day should not store twice. Alerts past the gate should only grow the hour's summary count. The notifier should still fire only for new alerts and outside every lock.